Tests that drive windows through this X client helper can type keys and handle selections, but they cannot ask a window to close the way a window manager does when the user clicks the close box. We need that, so tests can check how programs respond to a polite close request.

The helper already sends synthetic events. typeKey builds key events, sends them to a window and flushes the connection. It also has an atom lookup and a serverTime helper. What it lacks is the standard window-manager close request: a WM_PROTOCOLS client message whose first data word is WM_DELETE_WINDOW and whose second is a timestamp. A real window manager sends exactly this, so the program takes its normal close path (asking to save, refusing, and so on) instead of being destroyed or killed. That is why I build the client message by hand and do not reach for xcb_destroy_window or xcb_kill_client.

I zero-initialise the event, set format 32 and target the window itself with no event mask, so the message goes to its owner. I flush at the end, as typeKey does. The header needs a declaration with a comment. A test should check that a window which advertises WM_DELETE_WINDOW gets the message and runs its close handling.